The header-framing fuzzer takes the header length from a single input byte, so it can never split a header longer than 255 bytes. Newer headers that carry RH run past that length, which leaves their framing and line parsing unexercised. The fuzzer should be able to reach them.

Right now LLVMFuzzerTestOneInput reads data[0] as headerBytes and data[1] as cutSeed. The rest of the input, from data + 2, becomes the stream, and inputs shorter than 3 bytes are skipped. Because headerBytes comes from one byte, its ceiling is 255. A header that includes RH is longer than that, so the fuzzer never places the header/body boundary past a full modern header. Those cases go untested.

I'll take headerBytes from two bytes, data[0] | data[1] << 8, which is little-endian with a 16-bit range. cutSeed moves to data[2], the stream starts at data + 3, and the minimum size goes up to 4. I'd rather keep a fixed-width prefix than derive the length from the stream, because then the fuzzer still controls the boundary directly and how reads are cut stays unchanged. headerBytes can now be far larger than the stream, so frame() should be checked to make sure it handles that. Existing corpus entries will shift meaning by one byte, so they probably need regenerating or reseeding with headers longer than 255 bytes.